Today the contract host can only replay a call sequence from a numeric seed, so a sequence that once broke the plug-in's contract is kept only as a seed. If the generator changes, that seed no longer means the same steps, and the regression test has only a placeholder. I want the host to also accept the steps written out in the same form their text is printed in, so fixed regression cases survive generator changes. I also want the random mix to spend less of its runs on the usual search/connect/load opening.

Right now the host's main reads argv[1] as a seed and hands the resulting generator to callSequence. Every step's text() already prints the call name, plus the "meanwhile" action and its delay in milliseconds when there is one. So the simplest durable form for a regression is those texts joined with semicolons. I'll add a parser that turns such a string back into a list of Step. Each part is trimmed and matched against a word, optionally followed by " (word after N ms)". The call and meanwhile names are looked up by position in the existing callNames and meanwhileNames tables, so parsing stays in step with text().

This gives three edge cases. A part with no parenthesised section leaves the second capture empty, so the lookup has to find the empty string in meanwhileNames; I'm assuming the "nothing meanwhile" entry there is named that way, and that needs a check. An unknown name, a malformed part, or an empty part from a trailing semicolon makes the whole parse return an empty list. The host then treats empty as a usage error and exits with 2. Telling the two forms apart uses QByteArray::toUInt's ok flag, so anything that isn't an unsigned number is taken as steps.

Separately, I'm tuning the generator. The canned Search, Connect, Load opening after CreateWidget drops from one run in two to one in four. Load's weight in anyCall goes from 3 to 1, so more runs exercise unusual orders instead of the normal host path. The test side switches regressions to written-out step strings, and runHosts takes strings. A test should check that a parsed string round-trips through text() and that junk yields an empty list.